The translucent bands behind the rows of the end-of-course dialog ("Time:", "Score:", "Laps won:", "Laps lost:") sit slightly off from their labels. The lower highlight box also does not line up with the layout beneath it. The bands should hug each row and the box should fit its area, so the generated dialog image looks tidy.

In EndCourse, each row draws a RoundedRect at x 16, from row.y - 25, 264 wide and 34 tall, filled with 20% black. The label is then drawn at row.x - 10, row.y. So each band reaches 25 pixels above the text baseline and 9 below it. That is a little too tall for the label and too high around it, and with rows about 48–50 apart the bands nearly run together. I am changing the band to start at row.y - 24 with a height of 32. That leaves 24 above the baseline and 8 below, and the gaps between rows widen a little. The white 12% box under the rows currently starts at y 408, which is only 7 pixels below the "Laps lost:" baseline at 401. I am moving it to 411 and making it 58 tall, so its bottom edge moves from 468 to 469.

These are only pixel tweaks to a generated PNG, so I keep the fixed coordinates rather than measuring text extents at run time. The layout is static and that keeps things simple. The label positions and colours stay the same. There is nothing to unit-test here beyond the image being generated. I would check UI/EndCourseDialog.png by eye, probably on the contact sheet, to confirm that the bands no longer crowd each other and that the lower box clears the last row.